Compiling the tests warns about an ambiguous else wherever a gtest assertion is the unbraced body of an `if`. This file has several such spots, and other test files have them too. The build should be free of these warnings so real ones stand out, and every test should check exactly what it checks now.

In `UpdatingWritesThePresentCellsAndEndsWithOneRecordPerLine`, several checks are written as `if (cond) EXPECT_EQ(...)`. One of them, the `c.confirm == IDOK && !c.message` check on the second dialog's caption, runs over two lines. gtest's assertion macros expand to a statement that carries its own `if`/`else`. So an unbraced outer `if` around one probably draws a dangling-else warning from the compiler, even though the logic is right. I could turn the warning off project-wide, but that would also hide real dangling-else mistakes. Putting braces around each guarded assertion is explicit, costs nothing, and keeps the warning useful.

The assertions themselves stay exactly as they are. Any streamed context, such as `<< c.dx` in other files, must stay inside the new braces. The two-line `if` needs a brace block that covers the whole assertion. The same pattern shows up in many other test files (fonts, masks, PCX, PNG, TIFF, HSV box and others), so they get the same fix. No new test is needed: the suite should pass unchanged and build without these warnings.